Several public helpers are now dead weight, among them a testing-only reset of the styles-patched flag, unused count getters and setters, and a version-info member kept alive for the window's lifetime. They clutter the headers and invite misuse. Remove them without changing behaviour, and tidy over-long lines while at it.

The styles header declares ResetStylesPatchedForTesting, which clears stylesPatched. That cuts against the documented rule that a second patchstyles call changes nothing. I plan to drop it along with its definition. Probably no production code calls it, but the tests need a look first: any test that relies on resetting the flag has to be rewritten or dropped. The same goes for the Maint50/Maint1000/Idle/Close counts, setOnMaint1000, SetLabels, FirstInitialized and the VersionInfo1 accessor. Each needs a search for callers before removal.

TKAVUForm keeps a TVersionInfo in a unique_ptr to read FileVersion once and to hand it out through the VersionInfo1 accessor. A temporary does the same job, so the member, the reset in the destructor, the forward declaration and the memory include can all go. The window caption should be unchanged. The comment in the styles header and a few long expressions get rewrapped, and none of that changes behaviour. A test should check that patchstyles still stays one-time and that the caption still shows the version.